When a splice line's window is looked up in the windows database, the tool checks only that the start and end times are usable. A window whose end time comes before its start is still accepted, and the records are then counted from a negative span. Counts of records or seconds that are too large for 32 bits are also taken without complaint. Both cases should stop the run with a clear fatal message that names the window or count.

In `look_up`, the tool calls `getwindow` and returns false for an unknown window (instrument -999). It then ends the run only if `tslib::window_times_usable` rejects the times. Records are counted from `e.stime` and `e.etime`, so a reversed window passes that check and probably produces a negative record count further on. I add a second check after the usability test. It uses `seconds_between`, which the other tools now rely on for checks that print nothing, rather than `tdiff`, which prints year lines. If the span is below zero, I write "FATAL ERROR: window … end time >…< is before its start" through `io::FreeWriter(6)` and call `error_ending`. A window whose end equals its start is still allowed, because only a strictly negative span is refused. The usability check has to run first so that `seconds_between` only ever sees well-formed times.

For counts, `tslib::fitting_count` now returns an empty optional after printing its own fatal line. I wrap it in a small helper next to `error_ending` that ends the run when the value is empty and otherwise returns the value. Callers elsewhere in the segmerge sources probably need to switch to this helper wherever they cast derived record or second counts. Tests should cover a reversed window (fatal message, failure outcome), an equal start and end (accepted), and a count just past the 32-bit range (refused).